When a number field receives text that is not a number, it empties itself, shows "Info: … not a valid number" and beeps. The value the operator had is simply gone, so they have to remember or look it up before retyping. The emptied field should show what it held before, for example "was 12.5", as a greyed hint until the operator types in it again. The field should still empty itself, and the title field must not. Separately, the window now scrolls on small screens, so the layout tests must measure the real client area.

Today a number field such as Edit1 or Edit7 reacts to bad text by clearing itself, raising the info dialog and beeping once. Nothing records the last good value. I don't want to put the old value back into the field, because the emptied field is what signals that the entry was rejected, and the existing expectations rely on the text being empty. The placeholder is free to use. I'll set it to "was " plus the last accepted value, so Edit1 shows "was 12.5" and Edit7 shows "was 55" after "-". The hint has to go as soon as the operator types, so a keystroke into the field clears it. That way a stale hint never sits next to a fresh number. The title field Edit5 keeps its current behaviour of accepting any text. The test should check the placeholder right after the rejection, check that it is empty after one typed key, and check the value for a second field, so the hint is known to come from that field's own last value.

The layout test also needs to change. The window is getting a scroll area as its central widget, with the design-sized client inside it. centralWidget() would then return the scroll area rather than the widget the group boxes sit in. The distances to the right and bottom edges have to be measured against clientArea. The keyboard fixture's client() helper changes the same way.